When a page run of the web build finishes its last pass, the program's exit happens inside an animation frame. It probably escapes as an uncaught exception, so a clean run's end looks like a failure to the page. The exit after the last pass should end the frame loop quietly. A real trap inside a pass must still reach the page's error handler.

Today RunPassesOnAnimationFrames hands RunFramePass and a heap FramePasses to emscripten_request_animation_frame_loop. On the last pass, RunFramePass calls PassesEnded, deletes the passes and runs done, which ends the program. That exit unwinds as an ExitStatus thrown from inside Emscripten's own frame callback. I have no place to catch it there, and C++ can't catch it either. I want to keep the exit so the page run ends the way the native headless run does, with the same exit code. So I'll drive the loop myself from an EM_JS helper in web_page. It calls an exported kbz_web_frame on each requestAnimationFrame and wraps that call in try/catch. ExitStatus or "unwind" returns quietly. Anything else is rethrown for the page's error handler. A falsy result stops scheduling.

This keeps every Emscripten detail in web_page, so the backend can drop its emscripten headers. The backend needs an opaque handle, so I'll give web_page a Frames base with a virtual destructor and make FramePasses derive from it. RunFramePass then takes Frames* and returns bool. The frame function sits in a file-local pointer, so every running loop calls whichever frame function was set last. I still need to check that _kbz_web_frame and ExitStatus are reachable from JS under the link flags. A test should check three things: a normal run ends with the expected state and log and no page error, a trap in a pass still reports, and a false return stops further frames.